Several core behaviours of the modelling environment have no regression coverage, and at least some may not hold today. Identical variable bounds should share a single domain object in the environment, and the default continuous domain should need none. Ending one variable should remove constraints that no longer make sense, while a linear range over several terms should survive with that variable's term and the constant folded out. Every addition to a model should reach an algorithm that has extracted it, even when the same constraint is added twice. These need to hold and stay pinned down.

The environment implementation hands out variable domains through `makeNumVarDomain` and `makeIntVarDomain`. I want a fixed contract from them. The default continuous interval, 0 to positive infinity, yields no domain object at all. Any other interval yields one domain that is returned again for the same bounds. An integer 0..1 interval is recognised as boolean, with type 3, while a wide integer interval is type 1. I still need to check how the lookup table is keyed and how it resizes. If it hashes on the bound pair, a bug in growth would show up only after many distinct intervals, so I insert 200 of them and look each one up again. The integer bounds at ±9007199254740991 are the edge where doubles stop being exact, so they belong in the test as well.

For the cascade, take a range 3x + 2y + 1 <= 4 and an equality x == y, both in a model, and then end x. The range should keep its slot in the environment, with x's term removed and the constant moved over to give "2 * y  <= 3 ". The equality should lose its slot, found through `getLiveSlot` by its saved id, and the model should shrink to one member. I suspect the present end-of-variable path treats every constraint that references x the same way, dropping all of them or none. It needs a look to confirm which constraint kinds can be rewritten and which must be removed. The display string pins the folding exactly, including the spacing.

For change notification, an algorithm that extracts a model through the `QroModelI::Hooks.extract` hook should receive a `QroAddOneToModel` change on each `add`. That includes a second add of the same constraint, because the model keeps duplicates, which the size of 2 confirms. I reset the hook after extraction so that it does not leak into other tests. The algorithm lives in its own scope so that it detaches before `env.end()`.

I keep these tests in a separate anonymous namespace after the existing print tests, each ending its environment explicitly. Depending on what the current code does, the domain sharing, the cascade rule and the per-addition notification may also need changes in the environment and model sources. The tests themselves only fix the observable results.